In the update-system dialog, the heading label (Label4) and the confirm button (Button1) are drawn flat. In the main window, several controls cast a drop shadow. These two update-dialog controls should get the same drop shadow so both windows look consistent. The other dialog button should stay flat.

The TFmAtualizarSistema constructor applies the definition font sizes and sets a tool-window frame with no close box. It fixes the size at 401 by 179 and wires Button1 and Button2 through Application->Dispatch. It puts no graphics effect on any control. The main window is being given shadows on Label4, CornerButton2, memo3 and Panel_Aviso through a shared AddDropShadow helper from DropShadow.h. I'll call that same helper here on Label4 and Button1 so the shadow style stays defined in one place. Building a QGraphicsDropShadowEffect locally would let the two windows drift apart.

I apply the effects after setFixedSize and before the connects. Each call takes a widget that already exists at that point. Button2 deliberately gets nothing. A test should check that each named control in both windows has a QGraphicsDropShadowEffect as its graphicsEffect, and that FmAtualizarSistema->Button2 and FmMain->Button1 have no effect.